The cleaning tests keep spelling out the same "error message, or an empty string if there is none" expression at every check, and several test files carry their own private copies of small helpers. One file even builds its own cleaner and runner just to read an error. It is noisy and easy to let drift. I want the tests to share one way of reading a clean's error, with no per-file duplicates or helpers nobody uses. The refused-strip data table, which lists its first three kinds apart from the rest for no reason, should read as a single list. Test behaviour must not change.

In this file every successful clean is asserted by comparing result.errorMessage().value_or(QString()) against an empty QString. That form appears after each call to cleanWith(ToolPaths::installed(), path): in the extended-attribute test, the nothing-to-remove checks, the jpg kept-items check and the clean-twice test. Another test file already has a local errorOf(const CleanResult &) that does the same thing, and it also has a leftovers(directory) helper. The movie tests and the strip-table tests repeat the expression inline. The PDF test goes further: it builds a static StayOpenRunner and a FileCleaner itself just to get an error string. The cause is that the shared Cleaning test support offers clean and cleanWith but nothing to read the outcome, so each file makes its own.

I will put errorOf and leftovers next to clean and cleanWith in the shared Cleaning helpers, delete the private copies, and call the shared one everywhere. I prefer this to keeping the local errorOf and copying it into each file, because that duplication is exactly what produced the PDF test's separate runner. Here cleanWith is already called unqualified, so errorOf should resolve the same way, probably through whatever brings the Cleaning namespace in. That still needs a look. Files that call Cleaning::clean qualified will use Cleaning::errorOf. Helpers left with no callers, such as the PDF test's box and the movie test's ebml, can go.

The helper returns an empty QString when errorMessage() holds nothing, exactly as the inline expression did. So a passing comparison still means no error, and a failing one still prints the message through QCOMPARE. The QVERIFY2 in the strip-table test keeps its message text for the same reason. The data function for aStripThatLeavesMetadataIsRefused adds cr2, mp4 and dng as separate rows before looping over tif, orf, rw2, pef, srw, m4a and 3gp. Folding all ten into one loop keeps the row names, since each row is named after its extension, and keeps the order, so the test's shape stays the same.

There is nothing new to test. The proof is that the suites run the same rows and assertions as before and that every file builds against the shared helpers. I should check that no file still defines its own errorOf or leftovers. Otherwise the shared one could be shadowed or give an ambiguous call.